A search run that adds many result rows formats every row's size and modified date from scratch, asking the locale for its patterns each time. That is wasted work on large result lists. Rows should get the same size and date texts, but made far more cheaply.

Today each ResultRow gets its sizeText from FormatSize and its modifiedText from GeneralDateText, both called with s_.locale. Every call groups digits, looks up the locale's date and time patterns and formats again, even though most rows in a run share rounded sizes, days or times of day. I want a per-run cache held in RunState next to the locale, so that texts are keyed by rounded size and band, by Julian day and by second of the day. The locale patterns are then looked up only once. Keying on the raw byte count would miss most hits, because many sizes round to the same text.

Caching only whole date strings is not enough. The cache has to key day and time separately and join them the way GeneralDateText does: the zero date gives the time alone, midnight gives the date alone, fractions are cut, and years outside 1 to 9999 give the empty text. Size needs the same empty text for zero and negative sizes that FormatSize gives. That lets the caller drop its own `bytes >= 0` guard, though it is probably worth checking that a size of 0 still shows as empty. A test should use one cache across several times. The trap is a second time-of-day key colliding with another, so 14:05:03 must not come out as 14:05:31.